The order journal window opens at a fixed 900×520. At that size both of its grids, the orders list and the order lines, do not show every column in full. The last column soaks up whatever width is left, so the description text is cramped. The journal should open wide enough that every visible column in both grids is readable. The text-carrying column (the status in the orders grid, the description in the lines grid) should take any spare width, so the users can read what they are looking at.

Right now the constructor calls resize(900, 520) no matter what the two grids need. Neither grid names a column to stretch, so the header falls back to stretching its last section. In the orders grid that is a money column; in the lines grid it is the last money column. The description in the lines grid is given only 160, which is too narrow for real descriptions.

DataGrid is gaining setStretchColumn and columnsWidth for this, and the basket window uses them the same way. I will mark "stat" as the stretch column in the orders grid and "DESCR" in the lines grid. Each call goes right after setUpStoredOrderGrid, presumably so that a restored layout cannot undo it, since applyStretch re-applies the mode anyway. I will widen DESCR to 200.

For the size, I will keep 900 as the floor but take the larger of that and each grid's columnsWidth() plus 12 for the side margins. That is the same margin the basket window uses. std::max with an initializer list needs <algorithm>. One alternative is to keep a fixed size that is simply bigger, but that would drift whenever columns change. Another is to stretch every column, but that would blow up the money columns.

One edge case: hidden columns are already excluded by columnsWidth, and minimum widths for captions are respected. The test should open the journal on its own, select an order so the lines grid has rows, and check that no column in either grid is unreadable. It should also check that SUM_CONF is not stretched (at most its width plus 20), that DESCR is at least its given width, and that RealPrice stays near its own width.